Every argument-free read method on the two graph classes (CausalDAG.nodes(), edges(), to_json(), to_dot(), validate(), and the CausalCPDAG counterparts) repeats the same preamble by hand. Each one builds a no-parameter spec, refuses arguments, takes a shared borrow, bails out if the borrow fails, and fetches the graph and its string cache. The copies can drift apart, and each new read method adds another. I want all of them to behave identically from one place, with their Python-visible behaviour unchanged: the same names in error messages, the same refusal of arguments, and the same borrow checks.

Today each reading method declares a static ArgSpec with `std::span(kNoParams, 0)` and calls parse_args with no output slots. It then constructs a SharedBorrow on `borrow_of(self)`, returns null if that fails, and reaches into the instance through `dag_of`/`cpdag_of` and `strs_of`. The header already has a `with_names` template that factors out the same steps for methods taking a `names` argument. The natural fix is a sibling template, `reading<Graph>`, in the same header.

It builds the spec inline from the function name with empty params, resolves `instance_of<Graph>(self)`, and holds the borrow on `inst->borrow` for the whole body. It passes `std::as_const(inst->value)` so bodies only ever see a const graph, which needs `<utility>`. It also passes `inst->strs` non-const, because names_list and name_pairs_list probably fill the cached Python strings. Unlike with_names there are no names to resolve, and I do not put a SignalWatch here. These bodies are short serialisation or listing steps, and I leave it to them to install one if needed.

I chose a lambda body rather than a function-pointer parameter. The lambdas are small and differ per method, and an inline spec keeps each call site to a single call. The call sites in both graph files become single `reading<Dag>`/`reading<Cpdag>` calls. Tests should pin down that passing any positional or keyword argument still raises with the method's name. They should also check that calling during an exclusive borrow still fails, and that nodes(), the edge lists, to_json and to_dot return the same output as before.